Several windows each keep their own private copy of the same small helpers: naming a widget, and building a Tahoma font at a pixel size. The copies have already drifted, since one takes a bold option and the others don't. This file should use one shared version so the windows stay consistent.

Right now this file has its own anonymous-namespace `named` template, which sets the object name from a Latin-1 string and returns the object. It also has a `tahoma(int pixelSize)` function that picks Tahoma only when `QFontDatabase::families()` lists it, then sets the pixel size. The feedback window's copy adds a `bold` parameter, and the main form has only `named`. I am moving both helpers into one shared header, services/WindowParts.h, and including it here. That is better than keeping matching copies in sync by hand.

The shared `tahoma` probably needs the `bold` default of false, so calls here with one argument still compile and behave the same. Once the local copies are gone, the shared names must not clash with anything left in the anonymous namespaces. This file's `QFontDatabase` include may no longer be needed, but that needs a look. A test should confirm that named widgets keep their object names and that the fonts keep their pixel size and fallback family.